The source file that upkeeps the local copy has grown into a grab bag. Beside its real job of deciding names and converting links, it carries a generic helper that numbers a file name, a compact store for what the crawl read from each page along with its memory bounds, and the threading that runs conversion on several threads under a stop flag or deadline. Conversion and its tallying also sit in single long functions. I want these concerns pulled apart so that each piece can be read, reused and tested on its own, while the mirror behaves exactly as it does today.

Today CopyUpkeep does several unrelated things in one place. Numbered builds a "~n" name by putting the number before a short alphanumeric extension of at most eight characters, or at the end when there is none. NameBeside and RankedBeside call it. Touched hands a FileReading to Kept, which turns it into a KeptReading of reference places and indices into m_names, deduplicated through m_nameIndex. It gives up when the reading was not whole, when the resolved list does not match the references, or when kMostKeptReferences or kMostNameBytes would be passed. ConvertLinks starts worker threads through an anonymous SideBySide, capped at four, and relies on a HaltWatch thread that polls every 20 milliseconds. It then counts the results inline, and Convert ends with the backup-and-write step inline too.

Numbering a name has nothing to do with the copy's state. It is a pure function of a path and a number, so it belongs with the other naming rules in web_names, next to DispositionName. I will move the body unchanged under a clearer name and let NameBeside and RankedBeside call it. The cctype include moves with it. I am keeping this as a free function rather than a static member because other parts of the crawl probably want the same naming without depending on CopyUpkeep.

The kept readings are a self-contained store: the name table, its index, the byte and reference counters, and the bounds. I will move them into their own component with two operations, one to keep a reading and one to look up a name by index. CopyUpkeep then holds a single member for it. KeptReference and KeptReading leave the class, and so does kNoName, which becomes scoped to KeptReference. ConvertedKept then asks the component for names instead of indexing m_names. The bounds and the early returns have to come across exactly as they are, including the check on name bytes inside the loop, so a file over the bound is still read again at conversion time. byName in StoredFiles stays keyed by uint32_t, and only its comment changes.

HaltWatch and SideBySide are generic threading helpers, so they go into a small side-by-side header. This file then drops condition_variable and thread. I also need to check that the new header includes functional and the other headers the moved code needs.

Inside the class I will split off two steps. WriteConverted takes the original text, the rewritten text and the converted flag, and does the locked backup and write that filled in Conversion. Tally does the counting that ended ConvertLinks and records the address of each written file. To name the element type of that file list, I will add a TouchedFile alias for the map's pair. ConvertLinks returns an empty Converted directly when there are no files. One thing to get right: WriteBackup used to take *text, and it must now take the original passed in, not the rewritten text. I will also reword two comments about "the described crawl" to say "one at a time".

Tests should pin the numbering: "a/b.html" with 2 gives "a/b~2.html"; a name with no dot, a dot in a directory part, a leading-dot name, or an extension longer than eight characters or containing punctuation gets the number at the end. For kept readings, tests should check that repeated addresses and fragments share an index, that a reading not whole or with mismatched resolved entries yields nothing, and that conversion output is the same whether a reading was kept or read again. Backup-on-convert should still write the untouched original as ".orig".